Saving an image onto a FIFO that no program is reading freezes the whole window. The save blocks until a reader shows up, and one may never come. The save should instead fail right away with a clear message, "no program is reading from this FIFO". The FIFO must stay in place, and the window must keep working for later saves.

WriteInto currently opens the target with O_WRONLY and O_CLOEXEC, adding O_TRUNC for the in-place way. For a FIFO with no reader, open() blocks in the kernel until a reader appears. Because the save runs on the GUI's path, the window hangs. I want special targets, which are the ones written with WriteWay::WriteThrough, opened with O_NONBLOCK. For a FIFO without a reader, that makes open() fail at once with ENXIO. When errno is ENXIO and target.status.st_mode says it is a FIFO, I return a specific reason. Any other failure keeps the SystemReason text. I don't want non-blocking writes afterwards, because a slow reader would turn into EAGAIN inside WriteAll. So once the open succeeds, I clear O_NONBLOCK with fcntl and report any fcntl failure like any other error. Device nodes also go through this path. O_NONBLOCK on open should be harmless there, and it gets cleared anyway.

The tests use a FifoGuard that can release a stuck open. They should check three things. The writer didn't wait. The exact message comes through, both from WriteImageFiles and from the save dialog. The FIFO remains a FIFO with nothing else created, and a later ordinary save still works.